The durable sysex write benchmark and its baseline give unstable ratios from run to run. Both wait on the disk, and fsync latency arrives in bursts, so one slow stretch within a short repetition can swing the comparison. I want this pair measured over a long enough window per repetition that the ratio reflects steady behaviour rather than a chance burst.

Right now every registration in this block, including BM_sysex_write registered under the name "BM_sysex_write_durable" and BM_sysex_write_durable_baseline, uses UseRealTime and a millisecond unit and sets no MinTime. Each repetition therefore runs for the library's default minimum time, which I take to be about half a second. With durable writes, each iteration blocks on fsync, and those times cluster. Over half a second a single cluster covers a large share of the samples. Since the baseline and the measured side are timed separately, a burst that lands on one and not the other distorts their ratio.

I am raising MinTime to 2 seconds on just these two registrations. At the observed rate that is probably around 200 writes per repetition, which spreads out any one burst. Adding more repetitions is the other option, but it keeps each sample short and burst-dominated. The non-durable, host and file benchmarks stay as they are because they do not wait on fsync. I will add a short comment that explains the longer window. The run also becomes longer, so anything that compares these names, or has a time budget, probably needs a check.